The smallest printed words on the keyboard strip are sized by raw font height: the CONTROL/WHEEL labels and the small "0" travel mark. That height says nothing about how tall the capitals come out in the opening window, so some of this print may end up too small to read at that scale. Nothing checks it either. The strip's legends should meet the same minimum capital height as the rest of the panel print. Both rendered keyboard images, pressed and unpressed, should also go through the same crowding and size check.

At present drawLeftEnd asks for its "CONTROL"/"WHEEL" label at a font height of 20 and its small travel figure at 18. It picks these numbers by eye. A font height measures the line's ascent, not the ink of the capitals, so these values do not tell me how tall the letters look once scaled into the opening window. The shared printing code now has fontWithCap, which works the font height back from a wanted capital height using the measured ink of an "H", and a smallestPrintCapPx minimum. So I'll take both labels from fontWithCap at smallestPrintCapPx and keep their tracking as it is. The "+" and minus marks are bold 26-px glyphs and not letters, so I'll leave them alone.

renderKeys never joins in the layout check. I'll call beginLayout before drawing and reportCrowding after the black keys. Presumably beginLayout clears the record of printed items, because renderKeys runs once for each key state. The reports are named "keys_down" or "keys_up" according to pressed, so a fault can be traced to its image. Once this is in, each printText records its capital height against printMinimumCapPx, and any line drawn under the minimum gets reported. A test should render both images and expect no reports of crowding or of print that is too small. It should also confirm that the resized labels still fit at their positions, 172 and 262 px across, without touching the wheel slot or the travel marks.